The customer picker dialog (opened when choosing a customer) has no way to print the list of customers it shows, unlike the main window tabs, which can print their lists as they stand. Users want to print the picker's grid, with names and phone numbers, through the usual print preview, titled "Ügyfelek".

The main window tabs already print their lists through the shared grid-print path, and this test file checks that by triggering actions and looking at the preview title and the text extracted from the PDF. The customer picker, frm_Ugyfel_valaszt, which PickCustomer opens modally, probably has no print action, so a user looking at the customer grid cannot get a printout of it. I want the picker to offer an action named aNyomtatKep that reuses the same grid-print report (qrGridPrint) as the tabs, not a separate report layout for this one dialog. That keeps the look the same across screens and keeps the code small. The dialog's source and its action wiring still need a look to see where the action best fits.

The test seeds one ugyfel row with a name and a mobile number and opens the picker with PickCustomer(-1). Inside the modal it triggers aNyomtatKep and then rejects. It pins four things: PickCustomer returns -1 after the rejection, the last preview is titled "Ügyfelek", the output comes from qrGridPrint, and the PDF text holds both "Aradi Anna" and "30/123-4567". That proves the grid's real contents reach the printout and that printing does not close the dialog with a choice made.